The retry tests never check what happens when the output file can't be written. A full disk is a real failure. When it hits on a resumed transfer, or on a restart that truncates the file, the run should stop at once, report a write-file failure whose message says which call failed, and not keep retrying. Add retry cases that write to a device that refuses every byte and pin down that behaviour. Also, parameterized test failures currently print case parameters as raw bytes. They should print each case by its name.

The retry policy test goes through a table of RetryCase entries. For each one it prepares a request against the scripted server, runs the transfer, and compares the requests made, the notes written to stderr, the exit status, and the bytes left in request.output. Every case assumes the output accepts writes. Nothing exercises the path where fwrite or ftruncate fails. That path matters for retries because giving up is correct there. Retrying against a full disk would only loop.

I'll extend RetryCase with an optional field, defaulting to null, that gives the expected prefix of the last error note. When it is set, the test closes the temporary output and reopens /dev/full for writing. It makes that stream unbuffered with setvbuf, so the failure surfaces on the fwrite call itself and not later at a flush. Without that, the error would name the wrong step, or might never be seen before fclose. I considered keeping the file and filling a small filesystem instead, but /dev/full is simpler and deterministic on Linux. Because /dev/full holds nothing, the file-bytes comparison is meaningless for these cases. I'll replace it with a check that result.stage is stageWriteFile and that result.errorText starts with the expected note.

There are two cases. The first is a reset after a 200 that advertises byte ranges, followed by a 206 resume. Its write fails with "fwrite: No space left on device". The second is a reset after a plain 200 with no ranges, where the restart must truncate. There I match only the "ftruncate: " prefix, since the errno text for truncating a character device probably varies. Both expect a single reset note and status 4. Whether 4 is the real exit code for a write failure still needs a check against the main code.

Separately, gtest prints a struct parameter as a byte dump, which is unreadable when a case fails. A PrintTo overload that prints the case name fixes that, and matching overloads go into the other parameterized suites, with the error-row and log-level cases printing their code or their verbosity and level instead of a name.